Full-text search across the library builds a highlighted excerpt for every hit it keeps, up to the per-book cap. The search screen only shows the first few hits of each book before "Show more", so most of that snippet work is wasted and slows down broad queries over large libraries. Search should return excerpts only for the hits a book shows first, with the count adjustable by the caller. A separate library command, `library.searchExcerpts`, should fetch the missing excerpts by chunk key when the user expands a book. Result order, scores and hit counts must not change.

Today runSearch calls searchLibrary and turns each SearchHitResult into JSON through hitJson. hitJson reads key, cfi, sectionIndex, chapterTitle, page and score straight from the hit, and an excerpt is always attempted, because searchLibrary calls ftsSnippet on the chunk body for every hit it keeps, up to kMaxHitsPerBook per book. Scanning a chunk body for the needle is the expensive step, and with a common word it runs hundreds of times per book even though the screen shows only a handful of those hits before "Show more".

The search core is changing so that a SearchHitResult holds only a chunk index, the score and an optional excerpt. searchLibrary takes an `excerpts` count and fills the excerpt only for each book's first `excerpts` hits after sorting. Two new calls, excerptNeedleFor and searchExcerpt, produce any other excerpt later. That means hitJson can no longer copy metadata off the hit. It needs the index, so it takes the LibrarySearchIndex and looks up index.chunks[h.chunk] for key, cfi, section, chapter title and page. I am also pulling the excerpt-to-JSON code into its own excerptJson so the search path and the new command build identical objects.

In runSearch I read an optional integer "excerpts" argument. When it is missing or not an integer, it falls back to a constant of 4, matching what the screen shows before "Show more". Any value given is clamped between 0 and kMaxHitsPerBook, so a negative or oversized number cannot do harm. I pass that count to searchLibrary. A hit at position i is marked withExcerpt when i < excerpts, and past that point "excerpt" is left out of the JSON entirely rather than set to null. The difference matters to the client: null already means "no snippet could be made", while a missing field means "not made yet, ask for it". A hit inside the first N whose snippet fails to match still gets null, as it does today.

The new library.searchExcerpts command takes the same query and a list of chunk keys. The query is parsed once through excerptNeedleFor, and each key is resolved with index->byKey before calling searchExcerpt. Keys that are not strings are skipped. Keys no longer in the index, perhaps because a book was removed or re-indexed after the search, get no entry, so the client can tell them apart from a null excerpt. The key list is capped at kMaxHitsPerBook and the error message says 500. That matches the cap the tests use today, but it is a literal, so it needs updating if the constant moves. A missing or non-array "keys" is rejected as an invalid argument.

I considered having the client re-run library.search with a large `excerpts` value when the user expands a book. That would redo the BM25 ranking across every book and rebuild excerpts the client already has. Asking for exact keys is cheaper, and the client holds those keys already. The client code also needs a look so it calls the new command for hits that lack "excerpt". Any other caller of searchLibrary or reader of hit.key elsewhere has to move to the chunk index as well.

Tests should check that exactly the first `excerpts` hits carry an excerpt for values 0, 1, 2 and 500, and that searchExcerpt returns the same text for every hit. They should check that an out-of-range chunk yields nullopt, and that per-book order and hitCount still follow the global BM25 ranking. On the command side it is worth covering the clamping, the absence of "excerpt" beyond the cutoff, and unknown keys being dropped from the result.